Out of the box, the program handles only one inbound message per timer tick. It also dumps the inbound queue to a journal once it passes a few hundred entries. Under a burst of events this is far too slow and dumps too early. The defaults should let a tick take many messages within its time budget, with the next tick following at once while more are waiting. The outgoing poller and the dump limit should get larger defaults too. Tests that depend on handling one message at a time must still work.

Today, when BerichtenPerTik is empty, RamQInTimerTimer takes a single message from the front of the inbound queue. The test defaultIsOneMessagePerTick pins this: of three queued messages, two remain after one tick. The benchmark has to force 1000 per tick to get usable throughput, which shows the shipped default is the bottleneck. I am raising the default so that a tick takes up to 1000 messages, still bounded by its time budget. The timer interval stays 0 while the queue is not empty and goes back to Core::kRamQInInterval once it is drained. In the same spirit, the outgoing poller's UitgaandPerTik default becomes 20 and the WachtrijGrens default becomes 100000.

Several tests rely on one message per tick: the front-ordering test, the failing-handler test, the replay journal test, and the outage fixture, which needs the server to be able to go away between two messages. Rather than rewriting their logic, each of them sets BerichtenPerTik to 1 explicitly, and the poller tests set UitgaandPerTik to 1. The new default test queues 1003 messages. After the first tick it expects 3 left and an interval of 0. After the second it expects an empty queue and the normal interval. That covers both the cap and the immediate follow-up tick. The dump tests move to the 100000 boundary and append in one batch to keep setup fast.